The packet views' per-packet entry point is named `Plot` with a capital P. Its siblings (`plotThumbnail`, `plotRun`, `beginRun`, `clear`) all use lower camelCase. The outlier makes the interface look inconsistent. Rename it to `plot` so all callers, overrides, tests and benchmarks follow one style.

Today `PacketView` declares a virtual `Plot(const PlayedPacket&)`. Every renderer overrides it: `DetailRenderer`, `ScrollingRenderer`, `TextRainfallRenderer`, and the combined, parallel-plot and scatter-plot renderers. `Pipeline::dispatchPacket` calls it for shown views, and `DetailRenderer::plotRun` calls it internally. The neighbouring methods are all lower camelCase, so `Plot` is the only odd one. There is no behavioural bug here, only an inconsistent name. I could keep `Plot` as a forwarding alias, but the interface is internal, and an alias would just keep the inconsistency alive. A clean rename is simpler.

Because the method is virtual and marked `override` or `final`, the compiler will catch any subclass I miss. That matters most for the test doubles (`Thumbs`, `Calls`, `RecordingViews`, `TimedViews::Forwarder`), which would otherwise stop building. The benchmarks also call `view.Plot` and `renderer().Plot`, so both the calls and the header comment naming "Plot" must change. The fuzz harness comment needs the same update. No new test is needed beyond the existing suite still compiling and passing unchanged.